Client-sent text in log lines escapes only ASCII controls, space and surrogates. Characters such as C1 controls, line and paragraph separators, no-break spaces, direction overrides and a literal backslash pass through unchanged. A Unicode-aware reader can therefore see a forged line break or field, or read a fake escape. Each log value should come out as printable ASCII only.

Right now LogValue walks the first 80 characters and writes \xHH only for characters below 0x20, DEL, space and surrogates. Every other character goes through as it is. That includes U+0085, U+2028, U+202E and U+00A0, which viewers draw as breaks, spaces or reversals. A backslash also goes through raw, so a client can type "\x20" itself and the line becomes ambiguous. I'm replacing the denylist with an allowlist. Only 0x21 to 0x7e, minus the backslash, stays literal. Anything else at or below 0x7f becomes \xHH, so the backslash becomes \x5c, and everything above becomes \uXXXX. An allowlist can't miss a new odd code point the way a denylist can. Escaping per UTF-16 unit covers surrogates without a separate case.

The header comment needs to describe the new rule. The test should send each tricky character in both the method and the id. It should check the exact escape, including a doubled backslash turning into \x5c\x5c. It should also assert that every character of the line lies between 0x20 and 0x7e.